When a user saves an export through the Qt save dialog and picks a file type from the filter list, the file gets the wrong extension or none. The default suffix stays fixed or empty and never follows the chosen filter. The caller also cannot learn which filter was chosen, so it cannot export in the matching format. Save dialogs should be able to add the extension of the selected filter, track the user changing filters, and report the chosen filter's index. Exports such as CSV or dBase then come out with the right name and format.

Right now runFileDialog builds a QFileDialog from the options, sets defaultSuffix only when the caller gave one, and returns the absolute path of the first selected file. The selected name filter is thrown away. When a caller offers several formats in one filter string split at ";;", it has to guess the format from the file name. If the user types a bare name, the dialog appends whichever fixed suffix was configured, even if the user picked a different filter.

I'll add an opt-in, suffixFollowsFilter, in FileDialogOptions. It applies only in save mode, so existing dialogs behave as before. When no explicit defaultSuffix is given, the starting suffix comes from the first filter section, which the dialog shows first. An explicit suffix still takes precedence until the user changes filter. After that, a connection to filterSelected resets the suffix from the newly picked filter. It uses the shared filterSuffix helper, which returns empty for wildcard patterns such as "*", so "All files" appends nothing.

For reporting, I give runFileDialog an optional filterIndex out-pointer. It looks up selectedNameFilter() among the ";;" sections and clamps a miss to 0 with std::max, so a filter text the dialog normalised differently still yields a usable index. A new QtPrompter::saveFileAndFilter override sets the index to 0 first and then calls runFileDialog. Because of that reset, a cancelled dialog leaves the index at 0. The base Prompter fallback infers the index from the file name for scripted prompters. That is why the header adds the new virtual and the QtPrompter declaration gains the override. Tests should pin filterSuffix on "X (*.CSV *.csv)" and on "*", filterMatching returning -1 when nothing matches, and the fallback index being 0 in that case.